The GEV module needs a guided wizard for preparing the minutes (verbali) from the print catalogue. The wizard form exists, but its activation does nothing useful. The form is not registered under its name, so it cannot be opened by name. It is also never given the print catalogue of the GEV root folder, so it has nothing to list. The wizard should open through its activation and read the same catalogue as the existing print catalogue window, so that both show the same set of prints.

Today the constructor of TdmgevActivations wires xafStampe->OnInizializedForm to a lambda. It casts the new form to TgevStampeSetup and calls SetCatalogue with the resolved UsrFolder() plus "GEV/", "cartelle.cds" and "stampe.cds". The registration block lists TfmGevStampe but has no entry for the wizard. So xafWizVerbale either can't build its form, or builds one with no catalogue. I need to include the wizard's header and register it with KrRegisterForm under "TfmGevWizVerbale". The registered name has to match the one the activation refers to.

For the catalogue, I could copy the lambda into a second handler. I'd rather store it once as a local const setCatalogue and assign it to both xafStampe and xafWizVerbale. The folder and file names then live in one place and can't drift apart. A short comment will record that both windows read the root folder's catalogue. The dynamic_cast guard stays as it is. The wizard probably derives from TgevStampeSetup, which I should confirm; otherwise SetCatalogue would silently be skipped.

The shared wizard base also needs UpdateButtons made virtual. That way this wizard can keep "Avanti >" disabled until the page holds a choice, and the base's page-driven enabling still runs first. A test should open both activations and check that each form ends up pointing at the same GEV catalogue. It should also check that the wizard can be created by its registered name and that its forward button stays disabled with no selection.